Some of the Legendre-function sources are not laid out the way the project's formatter would lay them out. An aggregate initialiser is packed onto one long line, and a few declarations wrap their parameters at the wrong place or carry misaligned continuation lines. The code should look exactly like formatter output, so that later edits produce diffs that carry only the real changes.

This is a whitespace-only pass. Nothing here changes behaviour. In `per_call` the brace initialiser for `FirstKind` fills most of one line with the values from `series_start`, `MU`, the terms and the `XDPARAMS()` fields, and only `params.RADL` wraps. The formatter wants that list broken one member per line, since it no longer fits on a single line. The `second_kind_series` signature breaks before `NTERM` even though `NTERM` still fits on the first line. I keep the argument order and the values as they are, including the 1.0 and 0 placeholders, so the initialiser still fills the members in the same order.

The same pass has to run over the sibling files. Several of them, such as `XDPMURNG`, `XDQMURNG`, `XDQNURNG`, `XDPNORML`, `raise_q_order` and the `XDFIXMU` declaration, have continuation lines that no longer line up under the opening parenthesis. `cap_basis_values` and the call in `LEGPNM` also break at the wrong column. I would rather run the formatter over the whole tree than fix these by hand, because hand-fixing would miss spots. The only check needed is that the code builds and the existing tests pass without change. A formatter check in CI would then stop the layout from drifting again.